When a CECP engine is slow to declare its features, for example under load, the start sends it "uci" to check whether it might be a UCI engine. It does this even when the engine is explicitly configured as proto = "cecp". Some CECP engines, HoiChess among them, quit at a command they do not know, so the start fails for no reason. An engine declared CECP should only ever be sent CECP commands. The "uci" probe should stay for engines whose protocol is still to be found.

Today settle_features sends "uci" before the ping whenever feature_state_ is Unheard, meaning the engine declared not one feature in the feature wait. It ignores profile().proto. For Proto::Auto that probe is the point: a UCI engine answers with its identity and the start fails naming UCI. For an engine declared CECP the probe only adds risk. So I will make asked_uci also require profile().proto == Proto::Auto. An engine declared CECP then gets only the ping, and its start settles as before. The header comment and the comment in settle_features should say this, and name why, since HoiChess quits. One consequence is that a UCI engine wrongly declared CECP is no longer caught by the probe. It is caught only if it writes a UCI-only line unasked. The run-command test for "a UCI engine as CECP" therefore has to give the fake engine a "--hello id name ..." argument, and so does the restart test that relies on that failure.

To test this I need a slow starter without a 2000 ms wait. The wait is the file-local kFeatureWaitMs, so I will move it into the class as kFeatureWait and add a feature_wait_ms_ member with a setter, set_feature_wait. Every use in negotiate_features and settle_features, including the timeout texts, reads that member. The test runs a fake CECP engine with a start delay that exits on "uci", and sets the feature wait to 0. Declared CECP, it must start, receive no "uci", see "ping 1" as the third line sent, and keep its name and options. Declared Auto, it must get exactly one "uci", and its start must fail.